When an edit grows an Exif block whose maker note has data lying beside it (such as a Nikon preview JPEG), serializing can fail outright. Small edits should keep those bytes at their original offsets. Larger edits should drop them so the block still saves, with the note itself staying in place.

Today Serialize pins the maker note at its original offset and also pins every span in m_noteData whose offset is at least 8 and whose end fits within maxSize. Those pins are all-or-nothing. When a big change, like a long user comment, needs room the pinned spans occupy, the layout probably cannot fit under maxSize, and the whole serialization fails. That is worse than losing the side data. Dropping the spans outright is also wrong, because tools that read the preview by its offset rely on it staying where it was.

So I will move the body into SerializeWith with a flag that controls whether the spans are pinned. Serialize tries first with them pinned. Only if that fails, and m_noteData is non-empty (otherwise a second try would give the same result), it tries again without them. The note's own pin stays in both attempts. SerializeWith clears out at the start, so a failed first attempt leaves nothing behind. The test should use a real Nikon E5700 block. With a small comment the preview bytes should be unchanged at the same offset. With a 40000-byte comment serializing should still succeed but the preview should not stay. In both cases the note's first bytes should still sit at MakerNoteOffset.